The solver test files each carry their own copy of the same test plumbing: a message handler that records what the code reports, a helper that catches an expected exception and checks where it came from, a small file reader, and hand-rolled temporary directories. The copies have drifted apart in shape and naming, so every file must be read differently. The statistics test also deletes its temporary directory only on its last line, so a failed assertion leaves it behind. The tests should share one common set of helpers and keep checking exactly what they check now.

Right now this file defines a private Recorder that installs itself through ZEB::MessageHandlerRegistry when it is built and stores one entry per message with type, location and text. Its count(location) counts entries for one location. ChecksInitArguments has its own try/catch that returns ex.what() or "no exception" and checks ex.location(). There is a local readFile built on ifstream. WritesStatisticsAndMetrics makes its directory with mkdtemp on a TempDir template and calls std::filesystem::remove_all on its last line. The GMRES tests, the implicit Euler tests and the shared solver model header each have their own variant: one keeps parallel vectors with find(text), one keeps a map by location and takes a console level in its constructor, one logs "location type level text" strings and has a thrownBy helper.

The root problem is duplication, and the copies differ in what they record and how a test asks about it. Every test that wants "how many messages came from location X" or "what did this call throw, and from where" ends up writing the same few lines again. The cleanup bug is a small symptom: an ASSERT_NE or ASSERT_* that fails before the last line returns early, and remove_all never runs.

I will move everything into one shared support header. The recorder keeps a flat list of messages with m_type, m_location, m_text and m_level, because the model header needs the level and the GMRES tests need order and index. That is richer than any single copy. Queries by location go through texts(location), so count(x) becomes texts(x).size(). The comparisons then need unsigned literals: 0u, 7u, 5u. The loop over recovered warnings reads m_messages directly and checks m_type and m_text. The init-argument lambda forwards to thrownAt with the location, which keeps both the message check and the location check. For the statistics test I use a temporary directory object whose lifetime owns the folder. Cleanup then probably happens in its destructor no matter how the test ends, and the trailing remove_all goes away.

I considered keeping this file's Recorder and only deleting the other copies. But it drops the message level, so it cannot serve the level-aware log in the model header, and the map-by-location form loses ordering. A flat message list with a small helper in each caller covers all of them: indexOf in the GMRES file, logged in the model header.

Some edge cases need care. The implicit Euler recorder defaulted to console level 4 and one test passed 1. I need to check what console verbosity the shared recorder uses by default, so that tests which relied on 4 still receive the iteration table, and the test that wanted 1 calls setConsoleVerbosityLevel(1) after construction. A null location was mapped to an empty string in these copies, and the shared recorder should do the same. The model header's old Messages built a std::string from the location without that guard. The includes shrink to match: cstdlib, filesystem and fstream leave this file, and sstream stays for the metrics stream. The model header now needs KADRIX_PrecondInterface.h explicitly, since it no longer gets it some other way.

For tests, the existing expectations are the specification. The same counts must hold: seven writeMetrics messages, five init messages, zero messages from IntegratorSundialsCVODE_f on a calculation abort and some from CVErrHandlerFn_f. The recoverable-error warning must keep its type and its prefix at position 0. The init-argument texts must stay the same, and so must the thrown location. The statistics directory must still be writable by the integrator and gone afterwards.